The inside-proxy PAC file only sends the exact host "localhost" and the exact address "127.0.0.1" direct. Every other way of naming this machine falls through to the later rules and can end up at the corporate proxy. That includes 127.0.0.2, names under .localhost, a trailing dot, upper case, [::1], ::ffff:127.0.0.1, and short or numeric IPv4 forms such as 127.1 or 2130706433. A DNS lookup also happens before those requests are decided. Every loopback form should go DIRECT, decided from the host text alone and ahead of any lookup, while look-alike names such as 127.example.org still go through the proxy.

Right now generate_insideproxy_script puts two string-equality rules after kPacHead: host == "localhost" and host == "127.0.0.1", each followed by kPacReturnDirectBlock. Next comes the gateway rule, which calls dnsResolve(host), and then the excluded-network rules built from m_pExcludeResouceList. Any loopback spelling other than those two literals misses the first two rules. It triggers a resolver lookup in the gateway rule and, unless an exclusion happens to match, returns the PROXY line.

The obvious fixes are weak. isInNet(host, "127.0.0.0", "255.0.0.0") resolves the name, which is the lookup I want to avoid. Piling up more equality checks never covers 127.1, 0x7f.1, case or trailing-dot variants. Using toLowerCase, split, parseInt or a regex would be shorter, but the script's built-in objects can be altered by other code running in the engine. Following the style of the guard's existing helpers, I will write the test with indexing, comparisons and arithmetic only. Lowercasing goes through two alphabet strings, substrings go through a small cut loop, and hex digits come from a lookup string. I will emit it as one constant, kLoopbackRule, that defines isLoopbackHost and opens the if, so kPacReturnDirectBlock closes it just as before. It replaces both old rules and stays first, ahead of dnsResolve.

The rule first rejects anything that is not a string and lowercases the host. Text inside brackets, or any text containing a colon, goes to the IPv6 check. Otherwise one trailing dot is removed. The result matches if it is "localhost" or ends in ".localhost" with something before that suffix. Failing that, it is parsed as a loose IPv4 address: one to four parts, each decimal, octal with a leading 0, or hex with 0x, the last part filling the remaining bytes. Non-final parts must be under 256 and the last must fit its room. Running values stop at 2^32, so a long digit string cannot overflow. The address matches if it lies in 2130706432 up to but not including 2147483648, which is 127.0.0.0/8. "127.example.org" fails because letters are not valid decimal digits, and that is exactly the look-alike case I must not send direct.

For IPv6, groups are one to four hex digits, and "::" is allowed once, at the start or in the middle. A trailing single colon is rejected. Without a gap there must be exactly eight groups; with one, at most seven. Plain loopback needs exactly one nonzero group, and it must be the last one, equal to 1. A dotted tail is parsed as a strict four-part decimal quad counting as two groups. It must be in 127/8, with the only nonzero earlier group being the final ffff, which covers ::ffff:127.x.y.z however it is spelt.

The exact-text test for the manual proxy file no longer fits, since the helper body is long. I will check the head, then a tail equal to the isLoopbackHost if-block followed by the gateway, exclusion and PROXY lines. I will also check that the first "dnsResolve" in the file falls inside that tail, so no lookup comes before the loopback rule. Evaluation should send localhost, 127.0.0.1, 127.0.0.2, app.localhost. and [::1] DIRECT, and send 127.example.org through the proxy. The loops are short but not free, so eval_installed should probably pass a CPU-seconds limit through to pac_evaluate.

The other paths that write PAC text may have their own localhost checks, and those still need a look to see whether they should share this rule.